ClickableLabel's image rendering is needlessly expensive. To work out how large the picture naturally is, the label currently asks the icon, which draws a 4096x4096 image each time the label re-renders, for example on every resize. The picture's size should be found cheaply, and the fitted, centered result must look the same.

In renderImage, I build a QIcon from m_image and call icon.actualSize(QSize(4096, 4096)) only to learn the picture's aspect ratio. Then I scale that to the label's size with KeepAspectRatio. For a scalable source like SVG, the icon engine seems to produce a full pixmap at the requested size, so this one query costs a huge render. It probably runs often, since renderImage is likely called on resize. The fix is to read the size from the file's metadata. For .svg (checked without regard to case), a QSvgRenderer gives defaultSize(). For anything else, or an SVG that fails to load, QImageReader::size() reads only the header.

If the size can't be read, it comes back invalid, and I keep the current fallback to the available size. The icon is still used for the final pixmap. This probably needs the Svg module linked in the build files. A test should check that the natural size of an SVG and of a PNG comes back right, and that a missing file falls back to the label's size.